Saved pictures currently come out readable only by their owner, whatever the user's umask says. Other users or services that are meant to read the photo directory cannot open new files. Saved files should get the permissions the umask allows, like any normally created file.

Today TTempFile builds the name ".reruvudod-XXXXXX.part" in the target's directory and calls mkstemps. mkstemps always creates the file with mode 0600, so the saved file keeps owner-only access no matter what the umask allows. The rename or link that follows does not change permissions. A chmod afterwards would need me to read the umask and compute the mode myself, and reading the umask means changing it. I would rather make the temporary file myself: a random base-36 suffix from QRandomGenerator, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I retry up to kAttempts - 1 times. Any other error, or running out of attempts, throws ESaveError as before. stdio.h is then unused.

The test sets umask 027, saves, restores the old umask, and checks that the mode bits are exactly 0640. A setting of 0600 or 0644 must fail it.